The program-wide scatter analysis object can't be replaced, so tests can't substitute their own and then put the built-in one back. The scatter analysis should be swappable for tests and restorable, the same way the other program-wide singletons are becoming.

Today this header offers only ScatterFunc(), which returns a reference to the one program-wide TScatterFunc. Nothing lets a caller put another object in its place. A test that needs a controlled scatter analysis is stuck with the built-in one and with whatever state earlier tests left in it. TGeneral and TProjectList already had a setter that returned void. The same change gives those setters a return value and adds guards. Page setup, filer, message bus and locale are getting setters and guards too, so I'll follow that one pattern rather than invent a separate hook.

I'll add SetScatterFunc(TScatterFunc*) and pull in core/platform/ProgramWide.h. The setter keeps the caller's object without owning it, takes nullptr to restore the built-in instance, and returns the object that was installed before. That return value lets TInstallGuard put back exactly what was there, even when guards nest. ScatterFunc() must then return the installed object, so the source file needs a pointer slot. A test should check that the guard installs its object, that leaving scope restores the previous one, and that SetScatterFunc(nullptr) brings back the built-in instance.